Our Win32 header layer has no way to position or size a window after it is created, no 32-bit style accessors, and nothing about monitors or display modes. Games that switch between windowed and borderless full screen, or that ask the system for the display's size and refresh rate, fail to compile against it or fall back to guesses. We want windows to be movable, resizable, restylable and toggled topmost the way Windows does it, with the matching WM_MOVE and WM_SIZE messages. We also want real monitor and display-mode queries, using SDL's displays or one 1920 x 1080, 60 Hz monitor when there is no display.

Right now the header declares GetClientRect, the pointer-sized GetWindowLongPtrW/SetWindowLongPtrW and GetSystemMetrics, and it stops there. It has no outer window rectangle and no SetWindowPos or MoveWindow. It has no GetWindowLong/SetWindowLong, no HMONITOR and no DEVMODEW. Code that goes full screen the usual Win32 way does three things: it strips WS_CAPTION with SetWindowLong, applies the change with SetWindowPos and SWP_FRAMECHANGED, and sizes the window to the rectangle from GetMonitorInfo. None of that compiles here. The DXGI side needs the same facts for its outputs, mode lists and SetFullscreenState, so the display description has to live in one place that both can read.

I'll declare the real Win32 surface and not invent a helper, since callers write against the SDK names. That means the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST sentinels and the full SWP_ flag set, with SWP_DRAWFRAME and SWP_NOREPOSITION as aliases. It also means the MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY constants, MONITORINFO and MONITORINFOEXW, POINTL, the DM_ field bits, ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS, and the full DEVMODEW layout with its two anonymous unions. Callers set dmSize and cbSize and read fields by name, so the struct has to match the SDK member for member. For MONITORINFOEXW, C++ inherits from tagMONITORINFO as the SDK does, so a MONITORINFOEX* passes to GetMonitorInfo without a cast. Plain C gets an embedded member instead. WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE get their ids too, and the unsuffixed macros and typedefs go next to the existing W aliases.

Behaviour follows Windows where it is observable. GetWindowRect returns the client area plus the frame that the style had at creation or at the last SWP_FRAMECHANGED. Setting a new style alone leaves the frame and the outer rectangle as they are, so the client keeps its size until SWP_FRAMECHANGED. That catches apps that forget SWP_FRAMECHANGED the same way Windows would. SetWindowPos works on the outer rectangle and honours SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. It sends WM_MOVE for a change of position and WM_SIZE for a change of size. WM_MOVE carries the client corner, not the outer one. HWND_TOPMOST and HWND_NOTOPMOST toggle WS_EX_TOPMOST and the window system's keep-above. Real Z ordering between windows isn't modelled, so other insertAfter values are accepted and do nothing. An unknown handle returns FALSE.

On monitors: HMONITOR values must stay valid for the whole process, because DXGI output descriptions hand them out and games cache them. Displays come from SDL in SDL's order, with the first one primary. Headless runs get a single 1920 x 1080, 60 Hz monitor so the queries still return something sensible. GetMonitorInfoW checks cbSize and fills szDevice with \\.\DISPLAY1-style names only when the struct is the extended one. EnumDisplaySettingsW takes a null name to mean the primary display. It lists modes largest first and returns FALSE past the last, and both ENUM_ constants return the current mode.

Outside this header, the shared window code needs a Display/DisplayMode description along with Displays() and DisplayIndexOfWindow. The user32 implementation needs the new calls. DXGI needs EnumOutputs, GetDisplayModeList, FindClosestMatchingMode and a full-screen state that resizes and restyles the window through these same paths.

Tests should pin down the frame arithmetic of the fixture window for GetWindowRect. They should check the outer rectangle and the exact message sequence for each flag combination, including an empty sequence for a topmost-only call, and the client-corner lParam on WM_MOVE. They should cover the topmost bit going on and off, and the client area keeping its size after a style change without SWP_FRAMECHANGED and growing with it. MoveWindow needs a check, as does failure on a bogus handle. On the DXGI side the tests should cover the single headless output and its one mode, and a full-screen round trip back to the original client size.